The C++ sources do not follow one consistent layout. Include blocks sort the shell headers in different orders. Some switch statements put each case and its return on a single line. Long expressions and lambdas wrap at different widths from file to file. Test files put their own header first and keep it apart from the other includes. I want the whole tree, including the ROM-name code, its tests and the benchmark, to match the project's formatter settings, so that running the formatter produces no changes. This matters because later diffs should show real changes and not whitespace noise. Behaviour must not change at all.

In the ROM-name code, the include block lists "shell/modMessages.h" before "shell/TextEncoding.h". The formatter wants these in sorted order, and uppercase sorts before lowercase, so TextEncoding goes first. ReadRomName has a switch over nameOffset with each case label and its return on one line. The formatter probably forbids short case labels on a single line, so each return moves to its own indented line. The default case's break moves the same way. In GetSnesName, the usable condition was wrapped narrower than it needs to be, so its parenthesised second half joins into one line. IsNameText wraps its lambda differently from how the formatter lays out a short lambda passed as the last argument.

None of this changes any logic. The switch keeps the same four name offsets and the same fallthrough into HasNameMethod and DecodeFileText. The usable test is still taken, or not found with a name-like first character. The characters IsNameText accepts are the same. I could hand-edit only the files that look messy, but that would drift again. The better route is to run the formatter over every file, so the companion files get the same treatment. That covers the SnesSearchResult comment alignment, the test case tables, the benchmark printf, and the settings code and message tests. In the test files the header under test joins the sorted include block instead of sitting first on its own. That suggests the formatter's include grouping no longer treats a main header specially; I should confirm this against the config.

For verification, the existing tests, such as GetSnesName's candidate-offset cases, the checksum table and the country-zero case, should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should leave every file untouched.